Windows that have a skin record but no control of the class library, such as the edits and lists in the system's dialogs or a window the program creates itself, only half follow the mouse. On the first hover their record is marked as hot, but nothing ever clears that mark. The frame, which is drawn from that mark, therefore stays hot after the mouse has left, and later hovers show nothing new. Such windows should light up on enter and go back on leave, like skinned controls do, without spoiling a scrollbar thumb drag that leaves the window.

Today `MouseEntered` finds its window only through the owner control, by `WindowOf(c)`. For a record with no control that window is null, so the code takes the early branch. That branch sets `MouseInside` for kinds outside `NoMouseTrackKinds` and does nothing more. The tracker is never told about the window, so no leave is ever checked for it. `MouseLeft` then bails out at once on `!c`. The flag stays set for good. Every later `MouseEntered` returns early because `MouseInside` is already true, which is why the window looks stuck on its first hover.

My fix is to let a bare record fall back to its own handle, `Data.GetWindowHandle()`. With that, it goes through the same tracker path as a control: `SetActiveControl` makes it the hover window, `IsMouseStillInside` is asked on leave, the flag is cleared, and the glow is updated. In `MouseLeft` I only return early when there is neither a control nor a handle. I still need to check that `Has(nullptr, csDesigning)` and `IsMouseStillInside` behave correctly for a record with no control, since both are now reached that way.

The rest of both functions is about the control's hot colours: `ApplyStateColors` and then `RefreshHotLook`. That does not apply here, because a bare window has no control colours to swap. So after the shared steps a bare record branches off and just repaints. What shows `MouseInside` is the frame, which is non-client. A client invalidate would not reach it. Instead I mark `BGChanged` so the cached image is rebuilt, and send `WM_NCPAINT` with region 1 so the whole frame is painted. On leave I only repaint if the window is still visible; a hidden window has nothing to show.

The hard case is a leave that arrives while the window holds the mouse capture. A typical example is a scrollbar thumb dragged out of the window. The system does not repaint its bars until the press ends. If I paint the frame now, the system's own bar stays drawn over the skinned one for the rest of the drag. So I skip the repaint when `GetCapture()` is this window. `MouseInside` is still cleared in that case, so the next ordinary frame paint shows the cold look. The same check covers enter, where a capture could also be held. I put this in one small helper for both paths.

Nothing changes for records that do have a control: they take the same path as before. The glow call now runs for bare windows too. With the animated glow work elsewhere, that means a bare window may fade its glow in and out like a control does.

A test should create a plain child window with a record that has no control, and drive it through two full cycles. Each cycle is enter, then leave with the mouse really outside. The checks are that `MouseInside` is set and cleared both times, that the tracker's active window is the bare handle, and that a frame paint is sent. A second case should give the window the capture and leave it: the flag must clear, but no `WM_NCPAINT` may reach the window.